The device pages draw every list field as a drop-down, even where the chip's page description asks for radio buttons, and fields marked as not user-changeable still look editable. On the qx250 page, "Select Target Board" should be a row of radio buttons, one per header, starting at the first. Picking "HWIRE Header 2" should set the sheet's shared header to 2, so later writes from that page go to header 2. Each chip's pages should also build without messages and save a picture for review, so layout problems show up without opening the program.

Right now `AddField` turns every `FieldKind::kList` into a `QComboBox` and ignores `field.radioButtons` and `field.disabled`. The sheet tests only check that choosing a chip adds more tabs than `kToolTabs`. They do not confirm that those tabs are device pages, and they do not look at whether anything was reported to the user. So a description that asks for radios, or marks a field read-only, is rendered wrong, and the test suite cannot notice.

I plan to add a radio path next to the combo path. When `field.radioButtons` is set, `AddRadios` builds a `QButtonGroup` owned by the page, with one `QRadioButton` per item in a row. A `Radios(name)` accessor sits beside `List(name)` so tests can reach the group. A group is better than a styled combo because its button ids can be the item indices. That makes `checkedId()` read like the list's current index and lets the value logic stay per item. Disabled fields get their check, list, slider, edit and every radio greyed out, and register values still reach them. While I'm in there, I'll cap slider ticks at about `kSliderTicks` on long scales and stretch the column past the last display set so labels and displays stay at the left.

The header choice is the delicate part. It needs to drive the sheet's shared header number, not just a register bit, and WriteAll must then use it. I'll trace how the sheet's header reaches the frame builder. The likely route is that the radio's item value updates the sheet host. That is a place to check, not something to assume. Another edge case is a page whose radio field is also disabled: clicking must not be possible, but register read-back must still move the checked button. The read-back signals probably need blocking, the same way the combo path uses `QSignalBlocker`.

For tests, I'll extend `chooserOffersChipsWithPages`. For every offered chip, each tab past the tool tabs must be a `DevicePage`, and it gets grabbed to a PNG under `TS8840_ARTIFACT_DIR`. I need to check that the build defines that directory. After triggering every chip, `MessageTexts()` must be empty. A new `headerRadiosSetTheSharedHeader` test starts qx250 and checks several things on "Select Target Board": the group exists, its checked id is 0, and button 1 reads "HWIRE Header 2". It then clicks that button, expects `HeaderNumber()` to be 2, clears the kit's host bytes, runs `WriteAll`, and checks that bytes were sent, that the last one is 2, and that no messages appeared.